When Replace All runs, or when its result is undone and redone, the crash-recovery journal records each rewritten span as a full deletion plus a full insertion of megabytes of text. Each undo or redo writes that again. On a large file with only a few matches, the journal grows by about the size of the text on every swap, although only a handful of bytes changed. The journal should record only what actually changed within each span, and replaying it must still reproduce the document exactly.

Today SwapBulk and CBulkReplace::Flush rewrite a span by calling Delete and then Insert on the document. The edit forwarder hands both to CJournalWriter::Edited, which writes a 'D' record and an 'I' record carrying the whole new span. The bulk code already knows the places it changed, because BulkBatch keeps edits with offsets and old and new lengths. That knowledge is lost by the time the journal sees the change. So I want the document to carry the span and its edits through to the listeners as one replacement.

I plan a ReplaceSpan on the document that does the delete and insert while its forwarders are muted, then tells every listener about a single span replacement. If insertion throws after the delete went through, the listeners still need to hear about the deletion. The journal writes a new 'R' record holding the start, the old length and the count, then for each place its offset, new length and old length, then only the new bytes. When the places are so dense that this record would be no shorter than the span itself, it falls back to the plain form. On replay, the unchanged runs are rebuilt from the old text, and a record that does not fit the text is rejected. Put must also start the base copy for 'R' records, not only for 'I' and 'D'.

The test should run over sizes beyond one span, with a dense find ("needle" in random text) and a sparse one, and do the replace, an undo and a redo. In the sparse case the bytes written should stay near three times the few changes. In every case, replaying onto the base text must give the same text as the document.